In the satellite selection window, the satellite lists are too narrow. A full 24-character name plus its catalogue number gets clipped, or forces horizontal scrolling, once item margins and the list frame are counted. The filter fields should also be wide enough to show the default apogee maximum.

Right now each list's minimum width is the advance of 33 'M' characters in 9-point Courier New plus the scroll bar extent. The comment says that covers a 24-character name, the catalogue number and the scroll bar. A name plus the catalogue number already comes to 32 characters. The budget leaves only one character's width for the padding the view puts around each item, and it ignores the frame on both sides. So the text gets clipped. I'll raise the count to 35 'M's to give the item margins room and add 2 × frameWidth() for the frame. I measure in font metrics, not fixed pixels, so the width still follows font and DPI changes. Using 'M' in a monospace font is a safe worst case.

Once the lists are wider, the QLineEdit fields built by the field lambda sit beside them and should be able to show the default apogee maximum. I'll give every field made by that helper a minimum width: the advance of "100000000000" plus a small fixed allowance for the edit's internal padding. This applies to all the fields, which is acceptable. A test, or a manual check, should confirm that a 24-character name with its catalogue number shows unclipped, with no horizontal scroll bar, and that the apogee default shows in full.